Splitting a line into words gives only the words' text, so any caller that needs to know where each word sits on its line has to re-scan the line with its own rules. Those rules can drift from the real splitting, especially around quoted items, runs of blanks and stray commas. What is wanted is a way to get a line's words together with the offset at which each one begins, matching the existing split item for item. That way features that point back into the source line stay consistent with what was counted.

Today SplitCommaList does the whole job in one loop. It trims the text at the first NUL, skips blanks, reads either a quoted item through ReadQuoted or a bare run up to a blank or comma, pushes the item, then skips blanks and at most one comma. SplitLineWords copies the line, turns every space into a comma and hands the copy to SplitCommaList. The start index of each item is known inside that loop, but it is thrown away.

I do not want a second, parallel splitter, because it would drift. So I am moving the loop into a template, ForEachCommaItem, that calls a visitor with each item and the index where it began. SplitCommaList becomes a thin wrapper that collects the items, and the space-to-comma rewrite becomes a small helper shared by SplitLineWords and the new SplitLineWordsPlaced. The rewrite replaces one byte with one byte, and UpToNul keeps a prefix, so offsets into the rewritten copy are offsets into the original line. For a quoted item the offset is that of its opening quote, since the item's text drops the quotes and undoubles inner ones and so does not appear verbatim there. The header needs the PlacedItem struct and a comment saying this.

A test should check, over many random lines built from blanks, tabs, CRs, commas, quoted, doubled-quote and unterminated-quote pieces, that the placed texts equal SplitLineWords item for item. It should also check that offsets stay within the line and strictly increase, and that at each offset the line starts with the item itself or else with a quote. It should count enough quoted cases that the quote branch is really exercised.